Crushed-particle and constituent results are sometimes judged when they should not be. If one crushed share holds a typo such as "6@2", the other shares are still judged as if that field were empty. A stored crushed-particle record that is judged again (for example after the material changes) is not judged the way the dialog judged it, and a stored record with no rounded share still gets a verdict. In the constituent test, a class with a limit but no verdict (no mass, or a limit that is not a number) is quietly skipped, so the test can still count as met. Such results should stay unjudged (status 9) unless some other part clearly fails. The report and the status must not claim a verdict that was never reached.

Today `BruchIstwert` returns nothing only when `Unmoeglich()` holds. A share that is not a number passes through `Zahl`, which presumably reduces it to an empty string. That is how the typo case gives "|21|||": the partly crushed share is judged alone and the fully crushed one disappears. `BruchStatus` falls through to the list status in the same way. I want a `Tippfehler()` check on `BruchAnteile` that is true when any of the three entered shares is not a number. Both `BruchIstwert` and `BruchStatus` should then refuse to judge. In `BruchStatus` I also treat an empty actual value as status 9, so the two functions cannot disagree.

The stored record needs two things. First, `LeseBruchSatz` reads fields 0 to 3 but never the sum in field 4. A record judged again therefore loses the sum, which is the value the limit (for example GE_90) applies to. Reading `summe` from field 4 fixes that. Second, a stored record never keeps a typo or an impossible share, so I cannot spot those by looking at the entered shares. What such a result leaves behind is crushed shares with no rounded share derived from them. So if the fully and partly crushed shares add up to more than 0.01 and `gerundet` is empty, the actual value is empty and nothing is judged. I prefer this to storing a marker in the record, because the format and the records already on disk stay as they are.

For the constituent test, `BerechneStoffl` currently sets `urteil` to 0 for a row whose `ErfuelltBedingung` gives no answer. `StofflStatus` only looks for a 1 or a 2, so such a row never counts, and "1" can be reported while one limit was never checked. I add an `ohneUrteil` flag to each row. A share is judged only if it is a number inside its range: 0 to 100 for mass shares, and at least 0 for the floating particles, which are a volume per mass. The category is only looked up for such a share. A row that has a limit but no share keeps the digit 2 that the stored record has always carried for it, but it is flagged as not judged. The early-return path that clears the rows must reset the flag as well.

`StofflStatus` then builds a string of per-row results, with 9 for rows not judged and 1 or 2 for rows met or failed, and passes it to `FasseStatusZusammen`. That is probably the same rule the other tests use to combine their results: a failure wins, otherwise a missing verdict gives 9. If no row has a limit at all, the status stays 0 as before, and the existing early returns for an unreadable or impossible mass stay unchanged.

The dialog colours a row's marker from `urteil`. A row with no share now keeps urteil 2, so it would turn red. The marker therefore has to check `ohneUrteil` first and use the neutral button colour.

The tests should pin these cases down. The typo case gives an empty actual value and status 9 even when the list status is 1. Three stored records are judged again: one met (status 1, "ja"), one whose sum of 83 is below the required 90 (status 2, "nein"), and one where the partly crushed share was a typo (status 9, no verdict). For the constituent test: all limits met gives 1. A limited class without mass gives 9, but 2 once another class is exceeded. A stored class limit "<= 1O" that is not a number gives urteil 0 and no verdict, with 9 or 2 in the same way. A dialog test should also check that the typo is named under the fields and that no verdict is printed.